When a remove list is typed with a character the tag-list clean-up drops, the slip is hidden. Examples are the letter O for a zero ("6OO"), a full-width digit, or a no-break space between tags. The clean-up turns "6OO" into the 006 and "65O" into the 065, and that other tag is stored. The warning and the run refusal then never mention the token, so a list can silently remove a field nobody asked for. Any token that is not digits, X and "-" as typed should be named back to the user with its exact spelling. Saving must not turn it into another tag.

Right now `RemoveListFault` and `RemoveListRefusal` pass `CleanTagList(OneLineValue(...))` to `UnreadTagTokens`, so the check only ever sees the cleaned list. By then "6OO" has lost its letters and reads as 006, and "6５0" reads as 060, both whole and valid. Only tokens that are still bad after cleaning get named. `SaveDirectionOptions` also stores the cleaned remove list and its expansion. Once saved, the typo is gone for good, and the next load has nothing left to complain about.

So the check has to run on the list as typed. I'll have `UnreadTagTokens` split the typed text itself on blanks, commas, semicolons and the other ASCII white space. It upper-cases each token and calls it typed whole only if every character is a digit, X or "-". Only such a token goes through `TokenRange` and `ReadWhole`. Anything else is named exactly as typed, not in its cleaned form, so the message quotes what the user wrote. A no-break space is not a separator, so "650\xC2\xA0651" stays one token and is named whole, which is right because the user can't see the join. I considered cleaning the list first and comparing it with the typed text. That loses which token changed, so checking token by token is simpler and gives the right name.

On save, if any token goes unread, I'll store the remove list as typed and leave the expansion empty. That way nothing is removed meanwhile, and a reload still shows the list and still refuses the run. Lists that read cleanly are cleaned and expanded as before. The run-options and main-window tests cover the stored value and the messages. The main-window test needs the full-width case put in with `setText`, since key clicks can't type it.

In this test file I'll add fixed cases: letter-O tokens alone and inside mixed separators, full-width digits, a lower-case x that should still be read (with "6xx-" named as a range without its end), "100-1O2", "856a", the no-break space, and a list with tabs and CR/LF that names nothing. I'll also add a generated check over every token of one to three pieces drawn from digits, X, x, "-", O and a full-width 5, plus a few ranges. Any token with a character outside ASCII digits, X, x and "-" must come back named, as itself alone. An ASCII token that is named must also come back as itself.

Every token that is not named must pass three checks. `CleanTagList` must return it only upper-cased, so cleaning changes nothing else. `ExpandTagList` must give something for it. And it must stay unnamed between 650 and 700 in a list. Together these pin down that "carried out" means the tags it gives are the tags it says. I'll print how many tokens were named and how many carried, so a generator that quietly produces nothing useful would show up.